When the Moratally delete-setup setting is on, cleanup removes only one spelling of the leftover installer ("MXSetup.exe", matched to the existing case). It misses the current installer name "mxsetup". The update checker already cleans up both names in any letter case. Both paths should remove the same files.

Right now there are two separate cleanups. The UpdateChecker::DeleteLeftoverSetup member walks the data folder and removes any entry whose name matches kSetupFileName or "mxsetup.exe", ignoring case. The settings-driven DeleteLeftoverSetup removes only MatchExistingCase(data_folder / kLeftoverSetupFileName), so a leftover "mxsetup" with no extension survives. I'll move the directory-walking logic into a free function in the update-check header and have both callers use it. I'd rather do that than add a second name to the settings code, because that would keep two lists that can drift apart again. Once the settings code stops using kLeftoverSetupFileName, I can drop it.

Errors stay swallowed. If the iterator fails, the loop stops, and if a remove fails, it is ignored. A missing data folder is therefore harmless. The settings code now needs to include the update-check header. Tests should cover "mxsetup", "MXSetup.exe" and mixed-case variants being removed, and should check that unrelated files such as "mxsetup.txt" are kept.